The rename task page only offers find, replace, regex and "#" numbering today. Users also want three things: replacement text that pulls in file details such as dates, size or tags; a rename limited to the whole name, the name without its extension, or the extension alone; and numbering in an order other than the list's. The timestamp page needs the same "Use fields" option. These choices have to land in the saved task record.

RenameRecordOf builds the task record from the page's values. It sets SNUM from the Start At text when numbering is on and to "0" when it is off. TimestampRecordOf copies replace, time kind and regex. Neither carries the new page state. The page keeps list indexes for scope and number-by, but the record must store the SCOP and NUMB values. So I map each index through the same choice tables the combo boxes are filled from. That keeps the label order and the stored values in one place. An index out of range falls back to the first entry, which is "whole name" for scope and "list order" for number-by. The number-by value goes into the record only when numbering is on, matching how SNUM is treated.

Loading a saved task needs the reverse step. ChoiceIndexOf looks up a stored value and returns 0 for anything unknown, so an old or odd record still shows a valid selection. Tests should round-trip every choice, check that out-of-range indexes and unknown values fall back to index 0, check that number-by is absent when numbering is off, and check that the fields flag is written on both pages.